The filter virtual machine in the decompressor reacts to allocation failure by reporting out-of-memory to a global error sink and then carrying on. Loading a filter program also ignores whether each instruction or static-data byte was actually stored. As a result, a failed allocation can leave a partially loaded program that still gets run, and callers have no way to tell a memory failure apart from a damaged archive. Memory acquisition and program loading should report failure to their callers, so that the queue and decoder can stop cleanly and say why.

Today `FilterMachine::ObtainMemory` callocs the guarded memory block when it is missing. On failure it calls `g_errors.OutOfMemory()` and returns nothing. `LoadProgram` empties the instruction list, then pushes decoded instructions, static data bytes and a trailing `kOpRet` without checking any push. So if a push fails partway, `program.instructionCount` is still set from whatever landed in the list. A later `RunProgram` could then execute a truncated program, and nobody above learns that memory ran out. The global side channel is the only signal, and it is disconnected from the control flow.

The surrounding code is already moving to explicit results. The queue's `AddFilter` now returns a three-way outcome and maps a failed `ObtainMemory` to an out-of-memory result. The decoder's `Decode` returns a `DecodeResult`. The containers' `Push`, `Resize` and `Assign` appear to report failure as booleans. So I make both functions return `bool`. `ObtainMemory` returns true when memory already exists, otherwise whether calloc succeeded. `LoadProgram` returns false on the first failed push and true after the final `ret` is stored and the count is set. I considered keeping the global error call alongside the return value, but that would report twice and keep the machine tied to global state, so I drop it. I also switch the initial `Resize(0)` to `Shrink(0)`, which presumably cannot fail, so clearing the list no longer needs a check.

For edge cases: a second `ObtainMemory` call after success must keep returning true without reallocating, so a reused machine stays cheap. On a failed load, `instructionCount` is not updated for that program. The caller has to treat the program as unusable rather than running it. The callers of `LoadProgram` in the queue code still need a look to confirm they translate false into the out-of-memory outcome and release the half-built entry.

The test harness has to assert on both return values, and on `Assign` and `Resize` for global and static data, instead of discarding them. A useful test pins down that a normal program loads and runs as before, with the `ret` appended. Ideally, under an injected allocation failure, `LoadProgram` returns false and the queue reports out-of-memory rather than damage.